The test sources put the opening brace of each function, constructor and test body on a line of its own. The rest of the codebase keeps the brace on the same line as the signature. The protocol-file tests, the about-box tests, the help tests, the data-root discovery tests and the missing-card check tests all have this mismatch. A formatter run or a review then shows noise diffs, and the files read inconsistently. I want every function-style definition in these tests to keep its opening brace on the signature line, with no change to what any test checks.

In the protocol-file test, the fixture constructor `ProtocolFile()`, the static helper `read`, and each `TEST_F` body all open with a brace on the following line. The class declaration and the one-line `path` accessor already keep their braces inline. The other test files have the same split. Examples are the `HelpTest` destructor, `DataRootDiscovery::SetUp` and `useRegistryValue`, the free function `Finding`, and the `TEST`/`TEST_F` macros. The cause is probably a brace-wrapping setting for functions in the formatter configuration that differs from the rest of the style. I still need to check the configuration to confirm that.

I'm going to move each brace up onto the signature line with a single space before it, and leave every body untouched. I could change only the formatter settings and let the next edit pick them up gradually, but then the files would stay mixed for a long time. Doing all of them now keeps every function consistent and keeps later diffs small. I am not reflowing anything else. The long `EXPECT_EQ` string concatenations and the try/catch in `UnwritablePathNamesTheFile` stay exactly as they are, so their wrapping does not change.

Some edge cases need care. Overridden members such as `~HelpTest() override` and `void SetUp() override` need the brace after `override`. Long test names like `TextOutsideTheCodePageIsWrittenAsUtf8WithAByteOrderMark` must not trigger a line break, so I will check line lengths against the column limit. Lambdas and one-line bodies already use inline braces. Byte literals such as the Windows-1250 escapes and the UTF-8 BOM are kept byte-for-byte, and any formatter pass must not touch them. The same treatment applies to every test file that has this pattern, not only these five. I still need to search the remaining test sources for others.

No new test is needed, because behaviour is unchanged. The check is that the suites still compile and every test still passes with identical names. Running the formatter in check mode over these files afterwards should report nothing, and that pins the style down from then on.